The command line reads a module's fields one register at a time through the transaction engine. When a frame's answer arrives late, that answer can be taken for a later read's answer. A module's fields should come from one read spanning their registers, over a link that stays in step, and a value should be used only when that frame's own answer arrives.

Today readFields walks the fields in order through the TransactionEngine and hands each one to the sink once its last register is in. That is many frames per module. Nothing ties an answer to the frame that asked for it, so a stray reply can fill the wrong register. The session is moving to an InStepLink, so I am declaring a sibling function here next to readFields. It takes the link, finds the lowest and highest register across all the fields, and issues one readRegisters of that span. Each field's bytes are then sliced out of that one answer. Going through the engine register by register would keep the mismatch open, which is why I am not doing that. I only forward-declare InStepLink, so the header stays light.

There are some edge cases. If the frame is NotSent, no readings go out and the outcome is returned. Any other failure, including the new OutOfStep, marks every field unanswered at the first register, so callers see one consistent complaint. The severity table has to rank OutOfStep, and the thermal, compass and telemetry modules each get an AtOnce wrapper. A test should check that a taken answer yields the right value for each field from its offset, and that a failed frame emits one unanswered reading per field at the first register.